When CPython, up to 3.13, finalises while another thread wants the interpreter lock back, it ends that thread with a forced unwind. Today our extension's entry points are noexcept and catch every C++ exception, so that unwind is either stopped or hits a noexcept frame, and either way the whole process aborts at shutdown. Daemon threads calling into the module must be able to end quietly during finalisation without taking the process down. Every other C++ exception must still become the internal-failure exception.

Today at_boundary is declared noexcept. It wraps each entry point's body in a try block whose last handler is catch (...), and that handler turns anything unexpected into raise_internal_failure("unexpected C++ exception"). raise_internal_failure is noexcept too. When an older CPython ends a thread during finalisation, it raises abi::__forced_unwind from inside the interpreter call. Our catch (...) then stops the unwind, or the noexcept frame ends it, and in both cases the process aborts. Any interpreter call that can run Python code can do this, and raise_internal_failure is one of them, because PyErr_WriteUnraisable runs Python code.

I could restore the lock or try to detect finalisation before calling in, but the thread is ended inside CPython itself, so the only workable fix is to let the unwind pass. I drop noexcept from at_boundary and from raise_internal_failure. In at_boundary I add a handler for abi::__forced_unwind that rethrows, placed after the std::exception handlers and before catch (...). The catch (...) inside raise_internal_failure, which guards internal_failure_class.get(), needs the same rethrow. Its comment changes to say that otherwise only the mutex can throw there. The header also needs cxxabi.h. The documentation has to say that raise_internal_failure may not leave an exception set if the thread is ended.

The invariant now reaches further: no frame between an entry point and an interpreter call may be noexcept, and every catch (...) must rethrow the forced unwind. I still need to check the lock helpers, without_interpreter_lock and Ref's destructor. A thread being unwound no longer holds the lock, so destructors on that path must not touch Python objects. A test should run a daemon thread that is blocked reacquiring the lock in one of our calls while the interpreter exits, and check that the process exits normally instead of aborting.